When the interface language is switched (for example to German), the file dialogs that import text or open a project still offer their file types in hard-coded English, such as "Text Files". These labels should follow the chosen language like the rest of the interface.

Today mnuImportTextClick already takes its dialog title from Captions::text(u"fmEditor", u"dlgImportText"), but the filter is a literal QStringLiteral("Text Files (*.txt)"). A translation therefore never reaches it. The open-project dialog probably has the same kind of literal, so it needs a look. I'll add PROJECT_FILES and TEXT_FILES keys to the Messages enum, with built-in English rows "Kerfa Project" and "Text Files" in kBuiltIn. Each key needs its row, or it would show nothing. At each call site I'll build the filter from Messages::text plus the fixed pattern, such as " (*.txt)". The pattern is a glob, not prose, so it stays outside the translatable text.

For the test, I'll extend the language-switch case. A ScriptedFileDialogs answers both dialogs with empty paths, so nothing gets imported or opened. It records titles and checks "Text importieren" and "Projekt öffnen". That pins down that the German captions reach both dialogs. Filter text could be asserted later if the fake records it.